A scene whose water comes from FILL FROM OBJECT does not survive a save and load. The object records the frame at which its run filled from the picked objects, but that frame is never written to the scene file. A loaded scene therefore starts from the box alone. For a scene like examples/fill-shape.json, which fills a ball at frame 1 of an empty domain, every frame comes up empty. A loaded scene should play exactly as the unsaved run did. Older files that lack this information, or that carry a damaged copy of it, must still load and fill from the box.

Today Save writes the settings, the picked lists and the container start chunk, but nothing about `objectFillFrame`. Load therefore leaves it at its default. The load's reset runs through fillAndReset, which sets `objectFillFrame` to -1 and, unless `rewindReset` is set, also clears `refillFromObjectsAt`. The run then begins from the box. With an empty domain, that means no water at all. A rewind already has a way to refill: it sets `refillFromObjectsAt` and `rewindReset`, so the reset keeps the refill and fillFromObject runs again at the saved frame. I want loading to take the same route rather than invent a second one.

The plan is a new chunk beside CONTAINER_START_CHUNK, with ID 0x1004. It holds two int32 words: a version, set to 1, and the fill frame. Save writes it only when `objectFillFrame >= 0`, so a box-started run writes no chunk and stays identical to an older save. On load I read the payload with readChunkPayload and apply it only if all of these hold: it reads cleanly, it is exactly eight bytes, the version is 1, and the frame is non-negative. When they hold, I set `objectFillFrame` and `refillFromObjectsAt` to that frame and raise `rewindReset`, so the post-load reset keeps the refill the way a rewind's does. Anything malformed returns early and leaves the object untouched, so it fills from the box. This is the behaviour of a file with no chunk.

I considered refilling directly inside Load. I rejected it because the fill needs the scene's picked objects to be resolved, and those are only live after loading. Deferring through `refillFromObjectsAt` puts the fill in frame evaluation, where the nodes exist.

A test should save fill-shape.json after running frames 0–5 and reload it. The loaded run's per-frame counts should equal the unsaved run's: frame 0 empty and frame 1 above a thousand. The test should also check that the chunk bytes are {1, 1}. It should then cover four damaged files: chunk removed, payload cut short, version changed to 2, and a negative frame. Each should load, give empty frames 0–2, and report that no frame simulated anything.